Mapping a dictionary data type to an ADO field type or a Delphi type re-reads the AVAR and DVAR sections of the process-wide config.ini on every lookup. Callers and tests cannot map against a given set of user types without pointing the global ini path somewhere. The mapping should use the user types that were loaded along with the other settings, so it depends on nothing outside its arguments.

Today MapFieldType and MapDelphiType check the built-in table first. For anything not in the table, they call ReadIniString on the AVAR or DVAR section of whatever ini path is globally set. An empty value means the type is not supported. That hidden file read is why the tests have to juggle SetIniFilePath and TempIniFile. The settings loader is moving to reading one IniFile from an explicit path, so I want it to read these two sections as well and hand the result to the mappers as a plain value. A lookup that still goes to disk, just with a path argument, would keep the I/O per lookup.

The file matches keys without regard to case, so the loader stores keys with AsciiUpper and the lookup upper-cases the data type the same way. An empty value must still throw the same "not supported" error. The built-in table stays case-sensitive, so "VARCHAR2" still maps to ftString and "varchar2" falls through to the additions. Tests should pin these: case-insensitive keys, empty values, independent sections, and the sample config mapping every key. The callers of both mappers still need a look so they pass the loaded additions.